Names today compare and hash without regard to case, but every spelling collapses to whichever spelling of the text was made first. A name made as "label" shows as "Label" if "Label" already exists. That breaks renaming a struct member to a new casing of its own name, and it makes map keys and table columns show someone else's spelling. Names should stay equal, hash alike and key maps ignoring case, while each one shows the exact spelling it was made with. Callers also need a way to ask whether two names match in spelling as well.

FName now holds a single Index into the process-wide table. Equality, GetTypeHash, GetComparisonIndex and IsNone all read that one index. ToString reads the table's stored string at the same index, and the table stores only the first spelling it saw of each text, keyed case-insensitively. Because identity and display share one number, a later spelling has nowhere to live. That is the root cause: "chair" made after "CHAIR" prints "CHAIR", and a member renamed from "Label" to "label" cannot be told apart from its old name.

I'll split the name into a ComparisonIndex and a DisplayIndex, as the editor's names do. Equality, hashing, GetComparisonIndex, IsNone and the EName comparisons all move to ComparisonIndex, so map and hash behaviour stays the same. ToString uses DisplayIndex. I considered keeping one index and carrying the spelling string in the name instead, but that makes every name heavier and copies costly. Two integers keep the value small, and the table is the single owner of the text. IsEqual gains an ESearchCase parameter that defaults to IgnoreCase, so existing callers are unchanged. With CaseSensitive it compares DisplayIndex, which gives the rename code its "same spelling?" check. LexicalLess and Compare still go through ToString ignoring case, so they are unaffected.

The table has to change with the class. It keeps a list of spellings and a case-sensitive lookup from spelling to both indices. A text's comparison index is the display index of its first spelling. Every spelling of "None" must map to index 0 for both, so it shows "None" and stays the none name. Tests should cover several case pairs, non-ASCII text included. Each pair should be equal, hash alike and compare as 0, fail the case-sensitive IsEqual, and show its own spelling. Map keys should keep the spelling each key was added with, and numbered texts such as "Row_2" and "Row_02" should be distinct names.